The liquid pump's feedback steps are only checked against the pump's maximum counts. A module restart or late frames can still book counts that never happened. Such steps should be withheld and the controller told the counts are unknown, matching the auger and spinner.

Today `FeedbackDelta()` is const. It passes `CounterDelta::Since` through `CounterDelta::Plausible` against `m_Controller.MaxCounts()`. That check is stateless, so it cannot tell that the pump's module started up again. It also ignores how long the interval really was compared with the usual frame period. The shared `CounterCheck` does both. It reads a start-ups datum named after the counter item, keeps a ring of recent intervals, and remembers the last sample so that judging the same step twice gives the same answer. Because it keeps state, `FeedbackDelta()` has to drop its const. `m_FeedbackCheck` becomes a member, defaulting to the name "liquid feedback" with no start-ups datum, so an unconfigured flow is still judged by rate.

I give `LiquidFlow` a `CheckFeedback(counterName)` setter rather than a constructor argument. The item name is probably only known where the items are made, and that caller still needs a look. The result of `Dropped()` goes to `m_Controller.FeedbackCountsUnknown`. Edge cases: an all-zero delta passes through unchanged, and the first step judged may span older data, so it is not warned about. Tests should pin down that a step across a start-up is zeroed, and that an oversized step is dropped and flagged. A repeated call on the same sample should return the cached result.